When a product's printer, or the default label printer, is not installed, the label print window shows the current printer's name in the font line, or an empty name when none is current. It never says which printer the set actually needs. The window should name the missing printer and mark it as not installed, the same way the print screen already does, so the user knows what to install.

Today Form_Load builds lblFont from st.printers().currentPrinter() followed by " - " and the font. If the current printer is installed, that name is correct. If it is not, the product's printer is probably missing too. The label then shows a stale or blank name, when what matters is the printer the product wants. I'll add a small helper in the same anonymous namespace as label(). It returns the current printer when indexOf finds it. Otherwise it returns the name from common::PrinterNameFor for SetHdr.SetProd, falling back to the current name when the product has none. The result is wrapped in a new common::NotInstalledName so the " (not installed)" suffix lives in one place.

frmprint should switch to that helper in place of its hand-built suffix. The batch run's printer error can use the same helper to name the product and the missing printer. The helper must not change the current printer or raise a message box.

Tests should cover several cases. One is the product's printer removed, with no current printer and with a stale current one. Another is the default label printer removed. Each should check the text prefix, that the current printer is unchanged, and that no boxes appear.